Saving a project whose INI file is read-only fails with the same generic error as any other write failure. The editor therefore cannot tell the case apart, cannot ask "this file is read-only, replace it anyway?", and cannot retry after the user agrees. The command-line resave has no way to overwrite such a file either. Make a read-only refusal recognisable to callers, let a save be repeated with permission to replace the read-only file, and give resave a `--force` option for this.

Right now `Saver::Check` passes the replacer's error text to `Stop` whenever a `FileReplacer` step fails. `FileReplacer` already notices a read-only target in `ResolveTarget`: it sets `readOnly` in the result and refuses unless its options allow the replacement. That information is lost once it becomes a plain message, though, and `Run` builds the replacer with only the `.tmp` and `.bak` suffixes, so the save can never replace a read-only file.

I'll add a `replaceReadOnly` argument to `SaveProject` and `Saver::Run` and pass it as the third member of the `ReplaceOptions` initializer. I still need to confirm that `replaceReadOnly` really is the third field in declaration order, or the brace initialisation will set the wrong member. In `Check` I keep logging the error as a warning. Before the generic throw I call `ThrowIfReadOnly`, which throws `ReadOnlyFileError` with the resolved (symlink-followed) path, so callers can catch that type and ask the user. I inline this instead of routing through `Stop` because `Stop` only gets a message and would turn it into an ordinary error. I still need to check whether `Stop` does anything else that the inlined version must repeat. The other steps (`Write`, `Install`) never set `readOnly`, so they still end in an ordinary `VyxError`.

Every caller of `SaveProject` needs the new argument. Resave sets it from `--force`, and the mask and autorun writers take the same flag so that a forced save treats all of the project's files the same way. Tests should cover three things. First, a save over a read-only INI without the flag throws `ReadOnlyFileError` naming the path, leaves the file untouched and leaves no temporary file behind. Second, the same save with the flag succeeds. Third, other failures still come out as plain `VyxError`.